The comment explaining what the entity loader lets through sits above the document-folder variable instead of above the load-mode setting it describes. Readers meet it in the wrong place. Put each explanation next to the thing it explains, with no change in behaviour.

Right now the comment about what the entity loader lets through sits directly above tlDocumentFolder. It says that external entities are refused while the document body parses, and that the DTD named by the DOCTYPE and the schemas are read from local files only. That text describes the LoadMode enum and tlMode, which are defined further up, near FirstError. Anyone reading tlDocumentFolder gets a policy note that doesn't explain the variable, and the enum's three modes (Local, DocumentBody, Dtd) have no explanation at all.

I'll move the comment word for word above the LoadMode enum. tlDocumentFolder then gets a short trailing note saying relative references start there. Rewording the policy or splitting it across the enum values would be more churn than a misplaced comment calls for. No code or behaviour changes, so nothing else needs editing and no new test applies. The existing tests should still pass as they are.